The desktop web helper builds its network access manager as soon as it is constructed. That loads Qt's network machinery at startup for every game, including ones that never check for a new version or fetch anything. The manager should come into being only when a fetch is first requested, so that a game that never fetches pays nothing for it. Fetching and shutdown should behave as they do now.

Today QtWeb holds its QNetworkAccessManager by value as network_. The manager is built with the object, and every use goes straight to it. httpGetText calls network_.get, and it also uses network_ as the context object for the zero-delay QTimer::singleShot that answers an invalid or non-http URL. The destructor walks network_'s child QNetworkReply objects, disconnects them, aborts them and deletes them. I want to hold a std::unique_ptr instead and add a private network() accessor that creates the manager on first call. Both uses in httpGetText go through it. The invalid-URL path therefore also creates the manager. That is acceptable, because it is still a fetch request, and the singleShot needs a context object that lives as long as QtWeb does.

The header needs <memory>, the member type changes, and the accessor gets a short comment on why it exists. The destructor must not call network(), or it would build a manager only to tear it down. It returns early when network_ is null, and otherwise cleans up the replies as before. A test should check two things: that constructing and destroying QtWeb with no fetch works cleanly, and that a fetch still delivers its answer after the call has returned.